The main window looks up its form fields by free-text name, as in var("from_x"). A misspelled name or one the window lacks, such as "fromx", only shows up as an invalid_argument thrown at run time. Field access should be checked when the code compiles, so a wrong field cannot be named at all. The tests also call preview and block helpers straight on the window. Those helpers should not stay part of the window's everyday surface just so tests can reach them.

Right now, the screen test sets from_x and from_y through w_->var("from_x") and w_->var("from_y"). It calls w_->draw_preview() directly before it checks the envelope, and reads to_x the same way before the drag. Every caller passes a string. The window must map that string to a field and throw when it cannot. The build test even has checks that var("from_text") and var("fromx") throw std::invalid_argument. I want an enumeration, Var, with one entry per field, so that var(Var::from_x) is the only way in. Then a bad name is a compile error, and the run-time throw and its tests go away. I could keep the string overload and add the enum beside it, but that leaves the error-prone path open, so I am replacing it.

draw_preview and push_block are internal steps the tests still need to drive. I will move that access behind a test peer, MainWindowTestPeer, with static functions that take the window, so the window's public surface can shrink. In this file that means calling MainWindowTestPeer::draw_preview(*w_). The other window tests (build, events, commands) need the same rewrite, and the peer needs push_block too. The drag check should still show that to_x is unchanged and that from_x and from_y move by the dragged offset over the zoom.